The sample server can only answer a route with a fixed body. Some clients send a JSON request, such as an install, and expect the answer to name what they sent. A canned body cannot do that, so those flows can't be exercised. Scenario routes should be able to copy chosen top-level fields from the request's JSON object into the JSON answer. Those fields should override any the answer already has.

Today serveHttp sets the response body straight from `route->route.body`. The Content-Type is then inferred with looksLikeJSON when no header sets it. Nothing in the route looks at the request body, so an answer can never reflect the request. I'll give Route a list of field names, `echoFields`, and run the body through a small helper before it goes out. When the list is empty, the helper returns `route.body` untouched, so existing routes behave as before. Otherwise it parses both bodies without exceptions. An empty route body counts as "{}". If either parse result isn't an object, it falls back to the plain body rather than failing the request. Fields present in the request overwrite the answer's own, and missing ones are skipped.

Because the content type is inferred after the body is built, a dumped object still gets application/json. loadScenario needs an "echo" array of strings, and the scenario comment should document it. Tests should cover: a field being copied and overriding the answer's value, a missing field, an empty route body, and a non-JSON request leaving the body unchanged.